The reading info box on the trend page shows number, date, time, systolic/diastolic, pulse and comment, but not the mean arterial pressure, even though the trend legend names MAP. Clinicians want each reading's MAP shown there too, labelled in the interface language.

Today InfoBoxLines builds a fixed list of labelled values from a TrendRow: a number line, the date, the clock time formatted as hours and minutes, sys/dia as "% 3d/% 3d", pulse as "% 3d", and the comment. An excluded line is appended after those when the row isn't valid. The row probably already carries a map field, so nothing has to be computed. Only the box never reads it. I'll put the MAP line directly after sys/dia, because it belongs with the pressures. I'll format it like pulse, "% 3d", so the columns line up. For the label I'll reuse the legend's "Global Setting"/"IDS_TREND_LEGEND_MAP" text rather than add a new key, so the box and the legend always say the same thing.

The line count grows by one in both cases, so the test expecting six lines, or seven with the excluded line, has to change. It should check that MAP sits between the pressure and pulse lines, that a map of 99 comes out as " 99", and that the excluded line is still last.